The C++ extension sources don't match the project's formatting style. Short functions such as `missing_repr`, `type()`, `is_missing_value` and `singleton_function` sit on one line. Some declarations and slot entries, like `FROM_JSON_SIG` and the `Py_tp_doc` slot, run past the line width. Nearby files have the same drift. I want this file, and the other native sources, formatted the way the project's formatter expects, with no change in behaviour. A formatting check should then pass cleanly, and future reviews should show only real edits, not whitespace noise.

This file defines the `MissingValue` type in `norv::missing`. Several trivial functions are written with the body on the same line as the signature, including `missing_repr`, `missing_value_singleton`, `type()`, `is_missing_value` and `singleton_function`. Others in the same file, such as `singleton()`, already put the braces on their own lines. Two lines are too long for the column limit the formatter enforces: the `FROM_JSON_SIG` declaration and the `Py_tp_doc` slot entry. The result is an inconsistent style, and any formatter run would rewrite these spots as a side effect of unrelated work.

The fix is purely layout. Every function body goes on its own braced lines. The `FROM_JSON_SIG` initializer breaks after the opening brace so its arguments sit on one continuation line. The doc slot splits between the `Py_tp_doc` tag and the `const_cast` string. I'd rather run the formatter over the whole file than hand-edit a few lines. Running it is reproducible, and it matches what the sibling key-spec files get. In those files, some wrapped signatures and method tables get reflowed the other way, onto one line, where they now fit. That shows the tool is deciding line breaks, not my taste.

What must not change is anything semantic. The doc string text must stay exactly the same, including the `MissingValue()\n--\n\n` signature prefix that Python parses for `__text_signature__`. The signature names, the argument names (`_memo`, `_json_value`) and their flags must also stay the same. I'll diff the token stream mentally, and make sure no string literal gets split in a way that alters concatenation. The other native sources are probably being reformatted alongside this one. Where the formatter handles macros like `PyObject_HEAD` oddly in struct bodies, those spots still need a look.

No new behaviour means no new test logic. The existing Python-level tests still need to pass unchanged: `repr`, hashing, `__deepcopy__`, `to_json`/`from_json` and the singleton identity. A check that runs the formatter in dry-run mode should report no differences for this file.